The shell's header declares steps that belong to other parts: the composer's menu entry into the segment window, the zone-to-component edit, and the files part's save-on-close. Files that need only these steps have to include the shell header. Each step's declaration should live with the part that implements it.

Today the shell header holds OpenSegmentWindowFromMenu, ZoneToComponent and SaveSignalForClose next to its own step, ShowHtmlHelp, and other parts' steps such as CloseSavePrompt. The shell header's comment says defaults live in gui_callback_defaults.cpp until a part implements a step. Composer files that only need the composer's own entry points include shell/shell.h to reach them, which turns the dependency the wrong way. I move the two composer declarations, unchanged, into the composer's GUI header. ZoneToComponent takes an int64_t, so that header now needs <cstdint>. SaveSignalForClose goes to the files GUI header under a "close" section. I leave the shell's comment pointing to the new locations rather than keeping duplicate declarations in both headers.

Callers change their includes. The main-menu file and another user include composer/gui_composer.h. Two files drop shell/shell.h, which they probably included only for these steps; that still needs a check so nothing else they use disappears. The defaults file and the close prompt code may also need the new headers. The check is a clean build with no signature drift, since each declaration is moved word for word.